The carry-forward benchmark runs its work directly on the main thread. It therefore says nothing about how long the window's event loop would stall during carry-forward. The report benchmark already measures that stall, but its helper is private to that program. I want carry-forward timed on a worker thread, the same way the window runs it, with the stall reported next to the time, using shared benchmark support.

Today the report benchmark has its own onWorker in an anonymous namespace. It starts a BackgroundTask, spins a QEventLoop until the task finishes, and times the gaps between ticks of a 10 ms QTimer. It writes the worst gap through a double pointer and takes a Connection only to read its settings. The carry-forward benchmark cannot reach that helper. It builds CarryForward on Bench::context() and calls run inline, so the stall it would cause in a window is never measured. I'll move the helper into the shared Bench header beside context(). It will take ConnectionSettings directly and return the stall in ms instead of writing through an out-pointer, so both callers can use one copy. The header then needs backgroundtask.h, QEventLoop and QTimer. The final gap.elapsed() still has to be folded into the maximum, because the last stretch before finish has no tick after it.

In the carry-forward benchmark, CarryForward must now be built inside the job from control.context(). Its errorString has to be copied out before the job's scope ends. The stall value gets appended to the timing line. The report benchmark's call site then just assigns the returned value to stall.